A host only finds out that a partner has gone quiet if someone runs a command and reads through it. Nothing warns in the log, and nothing tells the GUI or anything else watching the host. The running host should notice on its own when a partner has been out of contact longer than the configured StaleAfterSecond. It should log that once per absence and tell listeners. Separately, `status --json` needs the transfers under way in machine-readable form, not only as the human-readable lines.

Today tmrCommandsTick works out the current time inline, from the log clock if there is one and from the wall clock otherwise. It passes that straight into m_signals->tick and then restarts the timer if m_running is set. This periodic tick is the natural place for a staleness check, so I'll compute `now` once and share it between the signal tick and the new check. That keeps both on the same clock, which matters for tests that drive a fake log clock. I'm exposing checkStalePartners publicly next to the other tick functions so tests can call it with a chosen time without waiting on the timer.

The "once per absence" rule is the hard part. If I just compared lastContact against StaleAfterSecond on every tick, the host would flood the log. So the check goes through a fleetwatch helper, newlyStale(store, HostID, now, StaleAfterSecond), which returns only partners that have just crossed the threshold. It probably records StaleSince so it won't report the same partner again until it makes contact. I still need to look at how that helper marks and clears StaleSince. If the lookup fails, I write the error to the log and return, and the timer keeps running. For each newly stale partner I write one log line with the host ID, name, last contact and threshold, and emit partnerWentStale(hostId, hostName, lastContact). lastContact() takes the later of LastContactIn and LastContactOut, so contact in either direction counts.

For status JSON I'm adding activeTransfersJson next to activeTransfers. It builds an array from the sending and receiving progress when each is active and serialises it compactly. When nothing is under way it's an empty array. Tests should check a single emission per absence, a repeat emission only after contact resumes and then lapses again, and a partner that has never had contact.